The Ostrel's restore catalogue can plan a whole restore or browse backup sets, but it cannot answer a database that is being restored step by step. When an agent reports that a database is in standby or loading state, nothing tells it which backup sets to apply next. A hot-standby server likewise cannot ask which catalogue set follows the one it restored last, or learn that it is already up to date or needs a fresh full restore. Standby and log-shipping setups need these answers so they can keep applying backups.

The class already answers several restore questions from the sqlLSNs catalogue. The chain queries fill bsIdList_ and restoreByteSize_, and queryForJobBasedPruning leaves restoreByteSize alone. Browsing fills browseItems_ through browseItemsOf. None of these starts from a state that an agent reports for a database that is partly restored. A standby or loading database needs only the next step, not a full chain to a target time. So I am adding two query overloads that take a KelSQLStepRestoreState, which I forward-declare here, plus a hotServerStandbyQuery that returns the current and next set ids and a flags value.

The step results go in their own stepItems_ vector, read through stepItems(). They could have reused browseItems_, since both hold KelSQLDBRestoreBackupSetItem_t, but then a step query would overwrite a browse result held by the same object, and the two meanings would blur. Both step overloads begin with the same checks, so a private stepEntry does that work and empties stepItems_ first. That way a failure or an unsupported state never leaves stale items behind. Cursor handling is shared through stepItemsOf, which takes a where clause and an order, and appendStepItem turns one SqlLSNs_t row into an item. The `one` flag covers the standby case, where only the first following log is wanted.

Behaviour depends on the reported state. For standby, standbyStep returns the logs that follow the set restored last, or just the one log. For loading, the pointer overload returns the log-only step: the logs that cover the reported LSN range and continue it, in catalogue order. Any other state gives an empty list, and that should count as an answer rather than an error. The two overloads differ only by reference versus pointer, so I need to check that callers pick the right one; passing an object by address gets the loading query. For hot standby, the restored set is found by its agent number, or by name when a name is given. flags is 1 when the server is up to date and 2 when a full restore is needed.

Beyond this declaration, the implementation file needs the new methods and the SQL conditions. KelSQLStepRestoreState must be defined somewhere the implementation can include, and that still needs a look. Whatever dispatches agent requests to the catalogue probably has to route the step and hot-standby calls. The example program is also growing another Ostrel report, chain reports, and the log-mark class is growing log-mark reports, but those are separate work.

Tests should pin down several things: an empty stepItems() for a state that is neither standby nor loading, and that an earlier result is cleared; a single item when only one log is wanted; catalogue order for the loading step, and that it really covers the reported LSN range; and for hot standby, flags 1 when nothing newer exists, 2 when the chain is broken, and the name taking precedence over the number.